A data task today keeps appending whatever the server sends to its in-memory body, with no ceiling. A caller talking to an outside server needs a way to cap the body length so that an oversized response fails with a clear error instead of filling memory.

Right now URLSessionDataTask::didReceiveData inserts every chunk into body_ and always returns TransferDirective::Continue. Nothing bounds body_, so a response of any size is buffered whole before the completion runs. I want an optional limit that the caller sets before resume(). It is stored as std::optional<std::size_t> so that leaving it unset keeps today's unbounded behaviour. When a chunk would push the body past the limit, the task fails through failTransfer with a new URLErrorDataLengthExceedsMaximum code, -1103, and returns Stop so the engine ends the transfer at that point.

I write the check as length > max - body_.size() rather than body_.size() + length > max, so the sum cannot overflow. The subtraction cannot underflow because body_ never grows past the limit. The new code also needs an entry in the error enum and a description string. Tests should pin down that a body exactly at the limit succeeds, that one byte over fails with the new code, that a chunk which crosses the limit is rejected whole, and that an unset limit still accepts everything.